The race referee trusts gate numbers as they come in. If the gate order received over the wire ("torliste:") holds a number beyond the existing gates, or a car's next-gate index lies past the end of the order, the referee can index out of bounds. It should skip such entries and keep counting the valid gates.

The dispatcher checks the "torliste:" message, but the referee itself should never index the gates with a number it was not given for them. Today the order list and a car's NextGate are probably used directly as indices into the gates. An order such as 0, 9, 2, 3, 4 with fewer gates than 9 then points past the end once the first gate is passed and the referee looks up the next gate to aim at. A NextGate beyond the order's length does the same one step earlier. I want the bounds checks inside the referee so it holds up whatever the caller hands it. A valid gate passage should still count. Passing gate 0 should give GatesPassed 1 and NextGate 1. When the next entry names a gate that does not exist, the goal should stay as it was rather than be set from garbage.

The test should cover both cases. First, crossing gate 0 in an order with 9 in the second slot counts one gate and leaves goal at its preset value. Second, a car whose NextGate is 7, driving through gate 3, has nothing counted.